The SOCKS test peers (the Dante and microsocks servers) each carry their own copy of the "pick a free port, start the server, and retry a few times if someone grabbed the port first" loop. The HTTP peers have the same logic in their own private form. The copies can drift apart. For example, after all attempts fail, the SOCKS peers keep the last port they tried instead of reporting none. The SOCKS peers should retry in exactly the same way as the HTTP peers, from one shared place.

Today DanteServer::Start and MicrosocksServer::Start each run a three-attempt loop. Each attempt calls FreePort, stores the result in m_port, builds the config or argv around that port, and calls m_proc.StartAndWait against 127.0.0.1 on it. They return true on the first success and false once the attempts run out. In the failure case m_port is left holding the last port tried. The HTTP peers already wrap this pattern in a StartOnFreePort template: it takes the port by reference and a start callable. Unlike the SOCKS loops, it resets the port to 0 when every attempt fails.

Rather than copy that template a third time, I'm moving it out of the HTTP file's anonymous namespace into a small shared header, peer_start.hpp, which both peer files include. Each SOCKS Start then becomes one StartOnFreePort(m_port, lambda) call. The lambda receives the candidate port and uses it, not m_port, when it builds the Dante config text (@PORT@, @METHOD@, @LOG@) or the microsocks argv. It returns whatever StartAndWait returns. The attempt count and the FreePort-then-start order stay the same.

One behavioural change follows: a SOCKS peer that fails to start now ends with m_port at 0, as the HTTP peers do. Any caller or test that reads the port after a failed Start is probably fine with that, but it is worth checking. Because the header is now shared, the template should probably be marked inline, or left as a template so it can be included from several translation units. A test should confirm that both SOCKS servers still start and report a nonzero port, and that the HTTP peers still build after the template is removed from their file.